The multipart form's file-URL errors put English, developer-facing text ("Expected URL to be a file URL", "File URL not reachable.") into the user-visible description of the error. Those texts belong in the error's debug detail for logs. What users read should come from elsewhere, as it now does across the networking layer.

When appendPartWithFileURL rejects a URL today, it builds the error with VLError::withDescription. That stores the English message as the localized description, so any caller that shows error.localizedDescription() to the user shows internal wording. The same switch to kDebugDescriptionKey is happening in the request operation's validation, network-failure and parse errors, and in the updater's check failures. Here I want the two file-URL failures to follow that rule. I construct the VLError directly with the domain, code -1 and a userInfo holding only the debug description under kDebugDescriptionKey. I could add a debug-flavoured helper mirroring withDescription. Writing the userInfo map inline keeps this consistent with how parseError and the updater's checkFailure build theirs.

The return value stays false and code -1 is unchanged. Only the key the text lives under moves. The multipart test should now check error.debugDescription() for both messages, not localizedDescription(). It should also confirm the form stays empty after both rejections.